The struct that describes where a database connection goes is called `ConnectionSpec`. It holds the server, database, user, password, trusted and encrypt settings read from an OLE DB connection string. The name says little about what the struct is, and it suggests a general specification when it is really the destination of one connection. Rename the concept across the code to `ConnectionTarget`, including the header, the Connection accessors and setter, the ODBC engine, and the tests. The behaviour must stay exactly the same, so the name reads clearly to anyone working in the connection layer.

The ODBC engine's constructor takes a `ConnectionSpec` and stores it in `m_spec`. When `open` has no ready connection string, it takes the first installed SQL Server driver and calls `odbcConnectionString(m_spec, …)` to build one. That static function reads the spec's server, database, trusted, user, password and encrypt fields. It rewrites "(local)" and "." to localhost, handles a port, and braces the values. It adds the FreeTDS options for the FreeTDS driver and adds "Encrypt=no" for other drivers when encryption is off. None of this logic is wrong. The problem is only the vocabulary: the struct's own comment calls it "where a connection goes", and a name that matches that comment is clearer.

I am renaming rather than adding an alias typedef or keeping the old name beside the new one. The type is internal, and every user of it is in the project: the `Connection` class, its `makeEngine`, this engine, and the tests. Two names for the same thing would bring back the confusion the rename is meant to remove. So I move the header and source to `ConnectionTarget`, and rename the struct and its `fromOleDb`, `isEmbedded` and `embeddedFolder` definitions. `Connection::setSpec` and `spec()` become `setTarget` and `target()`. In this file the constructor parameter, the member, the parameter of `odbcConnectionString`, and every field access change to the new name. I also update the header comment that says the string is built from `m_spec`. The UID/PWD line gets longer and wraps, which is only formatting.

The thing I must not do is change behaviour along the way. The server normalisation, the order of the keys in the string, the bracing, and the choice between the FreeTDS and encrypt options all have to stay as they are. Any caller outside the files I know about that still uses `setSpec`, `spec()` or the old include would stop compiling. I still need to search the whole project for leftover uses, including UI code that builds these objects from form data sources.

The existing tests are enough once they use the new type. The connection-string test fills in a server with an instance, a database containing a semicolon, and a password containing a brace, an equals sign and a semicolon. It runs with and without trusted, and with a driver parameter per data row, and compares against fixed expected strings. The timeout test against a silent local listener checks that the engine constructed from the renamed type still times out the same way. Both must pass with unchanged expected values.